Writing the line output for a long line is slower than it needs to be. The profile table can hold millions of tagged values, mostly doubles, and the chunked encoder that feeds the file writer spends its time on per-value bookkeeping rather than on moving bytes. I want the streaming line encoder to run faster on large scenarios without changing a single output byte. The pieces handed to the callback must still stay small enough to fit in cache, and a false return from the callback must still stop encoding. The one-shot encoder must keep producing identical bytes.

Right now encode_line_output_in_pieces walks line_profile one TaggedValue at a time. Before each value it checks whether the 64 KiB chunk has room for another 10 bytes, and it flushes when it doesn't. After the loop it flushes whatever is left. put_tagged tests for integer first and double second. Each double is written a byte at a time through shift-and-mask. The profile is almost entirely doubles, so the common case pays for a wasted integer comparison, eight single-byte stores and a bounds check on every value.

I'll restructure the loop around blocks. A value takes at most 10 bytes, so sizeof chunk / 10 values always fit in the chunk. I can encode that many values with no room check at all, then hand the filled part to the callback. The last block is simply shorter, and an empty profile makes no callback call, which matches the old `used > 0` guard. If the callback returns false, encoding stops just as before. One difference is that the old code flushed when `used > sizeof chunk - 10`, so piece boundaries move. Callers should not care where the boundaries fall, only about the bytes. In put_tagged I'll test for double first. On a little-endian host I'll copy the 8 bytes with memcpy, since that gives the same little-endian layout the byte loop produced. I'll keep the byte loop for big-endian hosts.

Nearby work on building the profile changes line_profile to a PlanTable with a zeroing allocator. The fuzz harness therefore has to assign from iterators instead of copying a std::vector. The new benchmark, BM_Encode/line_output_in_pieces, measures this path. For tests, the pieces joined together should equal encode_line_output byte for byte on a profile larger than one block. That profile should mix integers, doubles and empty values and include a negative zero and a NaN. A callback that returns false on its first call should get exactly one call.